The ReadManager failure test and the CAN port test each end with the same six-step check: one report, one ended file, reaping leaves one reader, no stop, then stopAll. Two copies can drift apart, so the check should be stated once and shared by both tests.

Right now the end of the ReadManager failure case repeats the tail of the vanishing-port test almost word for word. Both check that errors() holds one entry and fileEnded() is 1, call reapFinished(), expect readerCount() of 1 and stops() of 0, then call stopAll(). The shared test doubles header already holds RecordingEvents, so I'll put an inline helper there that takes the ReadManager and the events and runs exactly those steps in that order. Pulling in gtest and ReadManager.h there is a small cost.

Since that header now carries the shared RecordingEvents, the log-producer tests can drop their private copy and use it. That means writerStopped becomes an accessor call instead of an atomic member, so those assertions change. Each test's earlier, case-specific checks stay in place. The helper only covers the common ending, and its comment should say what state it expects.